Drawing a one-dot line whose endpoint lies far outside the output window can take a very long time. The line walker only stops early once it has passed the window, so a line that starts millions of dots away and runs toward the window is stepped dot by dot across all that empty space before anything visible is drawn. Such lines should cost about as much as the part that crosses the window, while ordinary lines near the window keep drawing exactly the dots they do today, both ends included.

Today draw_line runs a plain Bresenham walk from a to b. The step count is max(dx, -dy). The only shortcut is a break once x or y is at or past the far edge of the window and still moving away from it. That handles a line that leaves the window and heads off into the distance. It does nothing for a line that starts far away and comes toward the window. Every step before the window is still taken, and out.dot is called for each one even though it draws nothing. The comment claims the walk is bounded to the window's reach, but the code does not actually bound it. With coordinates in the millions or beyond, one call can take a very long time.

My fix is to cut the segment to the window before walking it. I will add a Liang-Barsky clip_segment that works on doubles and returns false when nothing is left. The cut result is rounded back with llround. I could clip every line, but rounding the cut ends can move the dots slightly off the exact integer Bresenham path. So I only clip when an endpoint is "far", meaning more than a margin of 4096 past the window on any side. Lines within that margin take the old integer path unchanged, and their walk is bounded by the margin anyway. The clip box runs from w.x0 - 2 to w.x1 + 1, and the same for y. This leaves a little slack so rounding cannot drop a dot on the window's edge; out.dot already ignores dots outside the window. With the ends cut this way, the early "moving away" break is no longer needed. The loop can simply run until it reaches (xb, yb), which always terminates for Bresenham.

Edge cases. A segment entirely outside the box returns without drawing anything. For a degenerate segment, or an axis-parallel one, p[i] is zero; a negative q[i] then rejects it, and otherwise that side is skipped. Both endpoints can be far while the line still crosses the window, and the clip then trims both ends. After rounding, the two ends may land on the same point, and the loop then draws one dot and stops. Computing dx and dy in i64 from the rounded ends keeps 2 * err from overflowing for any coordinates that fit in HT_DCI_Point. Whether that struct's x and y are narrow enough for this still needs a check.

Tests should pin down several things. A line from about a billion dots out into the window has to return quickly and draw the same visible dots as the matching short line, allowing for rounding at the cut. A far line that misses the window must draw nothing. A line crossing the window with both ends far away must draw across the whole window. A line inside the margin must keep exactly the dot sequence it has now, including both endpoints.